When the cloud service accepts a request and then never answers, the plug-in can hang indefinitely. HttpRequest::perform opens its connection with no timeout, and edits run on the message thread, such as creating a project or track or updating a picture description. So a silent server can freeze the editor. Every cloud request should give up after a bounded wait with no progress. It should also refuse oversized answers and be stoppable. A cut-off answer should fail the same way a refused connection does, so callers show their usual error toast rather than acting on partial data.

Today perform() builds a juce::URL, adds JSON POST data when the body has properties, and opens it with createInputStream. The options it passes are withConnectionTimeoutMs (0), five redirects, the verb and the extra headers. It then calls readEntireStreamAsString. Nothing bounds how long the read waits for the next byte, and nothing bounds how much it reads. If the stream is null, it reports connectionFailedMessage. Otherwise whatever was read counts as the body, even if the connection dropped partway. The status code comes from the platform layer, clamped to zero. The JUCE stream API offers no per-byte stall limit and no external stop, which is why I am moving off it rather than tuning a timeout value.

Instead I fill a TransferRequest and call performTransfer, the blocking libcurl transfer with connect and stall limits, a maxAnswerBytes ceiling and a stop hook. The URL and the verb carry over, with "GET" when the verb is empty. HttpRequest's own maxAnswerBytes carries over too. Header lines come from splitting headersText(). The JSON body keeps the same multiline, UTF-8 formatting and sets hasBody. The redirect count stays at the transfer's default of five.

The key rule is that anything short of a complete outcome is treated like the old null stream. That covers failed, stalled, tooLarge and stopped. In those cases statusCode is forced to 0 and result fails with connectionFailedMessage, so existing callers and their error toasts need no change. On success I copy the status and decode the body as UTF-8. The headers arrive as an ordered list of pairs, but response.headers is a StringPairArray. I join repeated names with a comma so no value is lost. A name that repeats only in case is probably folded by the array's own key lookup, which is worth checking. JSON parsing of the body is unchanged.

Picture downloads move to a shared fetch path at the same time, and ShortTransferLimits lets tests shrink the defaults. A test should point each message-thread edit at a service that hangs. It should check the request actually arrived, that the call returns after roughly the shortened limit but well before any unbounded wait, that the result is not success, and that exactly one error toast appears.